With the new -max-select-fanout option, the JSON plan does not say how many mux selects a gate's select drives, and it does not count any select buffers among the cells added. Each gate entry should report its select fanout and include those buffers, so that tools reading the plan see the same loading as the text report.

Today gateJSON builds each gate entry from its name, path, gated_clock, registers and cells_added, plus clock_buffer when the tree is kept and left_driving_nothing for dead buffers. The cellCount behind cells_added covers the mux cell per flop, the OR cell and the kept buffer. It does not count the select buffers that -max-select-fanout inserts. I will add SelBufCell times the number of SelBufs to that per-gate count, so the plan-wide total picks them up too. I will also set select_fanout whenever the group's SelectFanout is positive. Leaving the key out at zero keeps entries clean for groups where the value has no meaning.

The ExamplePlan expectation needs updating. Its gate has two muxes and no buffering, and select_fanout should appear as 2 while cells_added stays the same. That pins two things: the key is present even when nothing is buffered, and buffers are not counted when none are inserted. The buffered case is probably best checked by a further JSON test on a wide design.